The title display simulator's command-line parsing lists its options twice: once to decide which ones take a value, and again to handle them. The five numeric options (--answer, --hangup-after, --delay, --line-speed, --adapter-latency) each repeat the same parse-check-store steps, so adding or changing an option means editing several places that can drift apart. main() also holds signal setup and the whole upload-reporting loop inline, which makes it hard to read. The "1 frame / 2 frames" wording is written separately from the one the timing report uses. Tidy this up without changing what users see.

Today Parse splits each argument on "=" and then computes takesValue from a hand-written chain of name comparisons. After that comes a long if/else chain that handles every option again by name. Each numeric branch calls Number with its own bounds and sets its own error text. It also stores n.value_or(-1) or value_or(0) into the options even when parsing failed. The flag list and the handlers are two copies of the same knowledge. Nothing forces them to agree, so a new numeric option could easily be accepted by one and rejected by the other.

My plan is to describe each numeric option once, in a small constant table: name, smallest, largest, the "needs ..." message, and a capture-less lambda that stores the value into SimOptions. One lookup by name then answers both questions: whether the option takes a value (it does if it is --reply or found in the table), and how to handle it. The non-numeric options (--help/-h, --silent, --split, --reply) stay as plain branches, because a table entry for three booleans and a string would add more structure than it saves. The handling moves into TakeOption, which returns whether args.error is still empty, so the Parse loop shrinks to "needs a value" / "takes no value" checks and one call. One difference: on a bad number I store nothing rather than a -1 or 0 placeholder. Parse returns with the error at once, so the placeholder was never meaningful, but I should confirm that nothing reads args.options after an error.

The error texts, bounds and ordering stay exactly as they are. That covers "needs a value" when the value is missing at the end of argv, "takes no value" for name=value on a flag, and "unknown option". I copy the five messages and ranges into the table verbatim.

In main, the sigmask block moves into BlockEndSignals, which returns the set so the signal thread can still sigwait on it. It must still run before display.Start(), so the display's thread inherits the mask. The frame-watching loop moves into ReportUploads, and its breaks become returns. The "interrupted" handling after it stays in main. The "Waiting for the next upload on" line now asks display.PortPath() instead of the local port string. That should be the same path, since the port is set at Start. Frames switches to marvek::Count from the shared plain-text header. The timing report is dropping its private copy of Count, so both places produce "n frame"/"n frames" the same way. Count takes an unsigned 64-bit value, so I cast. Frames is only meaningful for non-negative counts, but I want to check that Behaviour never passes an unset negative value, because the cast would wrap it.

I rejected folding --reply into the table with a string-storing variant. It is the only option with a free-text value, and treating it specially in TakesValue is clearer than widening the table's types.

Tests should cover each numeric option at its smallest and largest bound and just outside both, checking the exact "needs ..." message. They should accept both "--opt value" and "--opt=value", reject "--silent=x" with "takes no value", and report "needs a value" when the last argument lacks one. An unknown name should give "unknown option". Frames(1) should read "1 frame" and Frames(48) "48 frames".